Today the command-line scp refuses `-sftp` and refuses any server whose version string lacks "OpenSSH". It should instead transfer over SFTP in both cases, because non-OpenSSH servers often have no remote scp but do speak SFTP. That fallback also needs to be tested against a real non-OpenSSH SFTP server, one that can run either a real SFTP implementation or a scripted misbehaving one.

The scp session currently raises SCP_ERROR_SFTP when `-sftp` is given or when the server version has no "OpenSSH". I'm switching it to choose an SFTP filer in either case, with the member held as the base TFiler, and to log "sftp" in the header. To test that path I need a server whose version string has no "OpenSSH". The existing sshd peer is OpenSSH and can't serve. paramiko_server.py is already driven by TParamikoPeer, so I'll add a TParamikoSftpPeer that starts the same script with an "sftp" argument, or "sftp=<handler>" when a Python handler file is passed, so tests can script bad server behaviour.

The constructor checks that python3 and paramiko are present and calls EnsureTestUser. It spawns the script with its log in a temp dir, then uses AwaitStart to wait until the log holds two complete lines: the port first, the host key second. It parses both and counts startup as done only once the port is positive. A lone first line, or a second line not yet ended with a newline, keeps it waiting. The destructor stops the process and removes the dir. Because the fixture can only read host keys from a TSshdPeer, it also gains a constructor taking a port and a known_hosts key string. Tests should check that a plain transfer works against this peer and that `-sftp` works against sshd.